Trailing comments in the test sources are spaced inconsistently: some sit two spaces after the code, others one, and runs of neighbouring comments are not lined up. The tests should follow one whitespace style, so that formatting tools leave them alone and reviews show no noise.

In this test file, two trailing comments sit two spaces after their code: the note on the QtTestMain include about readable QStrings in failure messages, and the note on ValueThreads, which records the thread of each GetValue/SetValue. Other test files show the same habit alongside comments that use one space, and a formatter run over them would rewrite these lines anyway. I want the one-space form everywhere, with consecutive trailing comments aligned, because that is probably what the project's formatter produces. It also keeps later formatting passes from creating noise in unrelated changes.

In this file only whitespace changes. The include, the member and the comment text stay exactly as they are, so nothing compiles or behaves differently. Other test files probably need the same treatment, including aligned comment columns and re-indented multi-line string literals. No new test is needed. The existing tests only have to build and pass unchanged.